Building a child resource path or a field path always goes through the general splitting and parsing route, even in the usual case of a single segment such as a document id, a collection name or a plain field name. These paths are built on hot read and write paths, so the extra work and allocation add up. Make the common single-segment case cheaper. Validation and error messages must stay as they are.

Right now `ResourcePath::child` always calls `parse(relative)` and then appends the parsed segments. `FieldPath`'s constructor always calls `dotted.split(u'.')` and then checks every piece. Most callers pass exactly one segment, so the split, the temporary list and the loop are wasted. I'll add an early branch to each. In `child`, when `relative` has no '/', I check it with `isValidSegment` and throw the same `InvalidArgument` text, "Geçersiz kayıt yolu", using `describe`. Then I reserve space, append the existing segments plus the new one, and build `text_` directly, leaving out the separator when the parent text is empty. In `FieldPath`, when there is no '.', I reject an empty string or one that is not valid UTF-16 with the existing message, and store the single name through `internFieldName`. I'm assuming the multi-segment loop also interns its names; that still needs a look.

The risk is drifting from what the slow path accepts. `isValidSegment` has to reject exactly what `parse` would reject for a slash-free string, including the empty string. Otherwise `child("")` could start to succeed. Tests should cover empty input, unpaired surrogates and ordinary names. For each, they should check that the fast and slow paths give equal text, segments and errors.